The self-attention layer lays out its channel-mix weights for the kernel as soon as it loads, even when frames can never reach it, for example on a branch whose header frames are refused. That padded copy wastes memory that loading does not count for such layers. The rest of its state (history ring, scores, output) is built only when the first frame arrives, so that frame pays for allocation. The layer should hold the packed mix, history and output only when frames reach it, and should build them at load time. Its reported state cost should stay the same, and resetting it before any frame should still work.

Right now the constructor calls packChannelMix into packedMix_ right after reading the shapes, so every self-attention layer holds the packed mix whether or not frames reach it. Other state comes later: process sets the output shape and calls prepareHistory, which builds the ring and sets scores to {numBins_, numChannels_} without clearing it. The conv and transposed-conv layers are moving to a load-time prepare hook that gets the incoming FrameFlows and builds only for frames that arrive. This layer should follow the same pattern.

I'll move the packing out of the constructor into a packMix that returns early once packedMix_.data is set. The new prepare returns unless its first input has rows equal to numBins_ and columns equal to numChannels_. Then it packs, prepares history when historyLength_ is above zero, and prepares output frames: one frame when delay is above zero, otherwise timing.together, of numBins_ by numChannels_. process still calls packMix before prepareHistory as a fallback for frames that skip prepare. Being idempotent, packMix costs nothing on the normal path. Since scores may now be built ahead of any frame, I'll zero it when it is first shaped so it starts from a known state.

Two other places read state that may now be empty. flow adds packedMix_.numElements() to the state cost, which would report zero if flow runs before packing. I'll use kernels::channelMixPackedSize(numChannels_) so the reported cost no longer depends on when packing happens. reset zeros the ring unconditionally, but the ring may never have been built, so it should zero only when ring.data is set.

Tests should check four things. A layer whose input shape does not match holds no packed mix after load. The flow cost is the same before and after frames arrive. Calling reset before any frame is harmless. The output for a normal stream, with and without history and delay, is unchanged.